When a font file exists but cannot be read, for example a damaged data-pack entry, the user sees two problems for it. The data files already report it as damaged, and then the interface font code reports it again as "not found in the data pack or the data folder", which is wrong. A file that is there but unreadable should be reported once, as damaged, never also as missing.

Today `GetFontTexture` opens the font through `NbDataFile` with `Keep`. If the file yields no stream, `found` is false, and once `FontTexture` stays -1 it records `FailedFontFile` and calls `ReportLoadProblem` with "not found in the data pack or the data folder". But a stream can be missing for two reasons: the file is truly absent, or it is there and cannot be read. In the second case the data-file layer has already named it as damaged, so the "not found" line is both a duplicate and false. The guard now has `IsDamaged()`, so I keep that flag next to `found` while the file is open, and I skip the report when it is set. `FailedFontFile` is still set, so the font is not tried again every frame. A file that is found but is not a TGA, or that the renderer rejects, is not damaged, so it still gets its own report. The same check belongs at the other "not found" report sites: scripts, animation libraries, the AddFont native, images and languages.

The test adds a spoilt pack entry to the font case table alongside the bad and missing files. For each file it checks that there is exactly one diagnostic, that it names the file, and that it says the right thing. For the spoilt entry, that line must be the data files' "damaged" line.